A child program we talk to over pipes can start helpers that call setsid and leave its process group. When we kill the child's group, those helpers survive, get reparented to init and outlive the run. Everything the child started should end when the child ends, including such escaped descendants.

Today the header promises that the destructor kills the child's process group and reaps the child. That only reaches processes still in the group. A descendant that calls setsid has its own session and group, so killing the group misses it. Once its parent dies it is reparented to init, and we lose track of it. Scanning the session or the process tree at kill time would miss helpers whose parent already exited. Making ourselves a subreaper with PR_SET_CHILD_SUBREAPER means such orphans come back to us as our own children. After the group kill, we can then find them by parent pid and kill and reap them.

I declare a private Raccolto, called once the child is reaped, to clean up the rest of the tree. The catch is that other live ProcessoFiglio children are also our direct children, so the orphan scan must skip them. That needs a registry of live pids. It is filled after spawn, and its removal path still needs a look. The loop has to be bounded, because an unkillable process must not hang us. A test should spawn a child that starts a setsid'd sleeper and check that the sleeper is gone after the child ends, while a second live child stays untouched.